Every call into the text catalogue passes a bare number, such as LoadText(163, …), LoadText(93, …) or Text(89). A reader cannot tell which message a number stands for without opening the catalogue. A typo or a copied line with the wrong number compiles without complaint and shows the wrong text, or no text, at run time. The wanted outcome is that each text the code uses is called by a meaningful name, and that a mistyped name fails to build. A test should also confirm that every named text exists in both German and English with the right number of "%s" fill-ins.

Today the main form, the dial engine, the connect form, the options caption and the program launcher all reach the catalogue through LoadText(int, offset) or a small Text(int) wrapper. The numbers are scattered and carry no meaning on their own: 1, 2 and 3 for the menu entries, 93 for the error caption, 161 for the launch failure, 163 for "system too old", and 54 plus the RAS state for the progress lines. StateTextId even uses 0 as "no text", and StateText then compares the result against 56 and 57 to decide which ones get the device name or type filled in. Nothing stops a caller from passing a number that is not in the catalogue, or one that belongs to some other message.

I'll introduce a scoped enum TextId with named entries and make LoadText take it. I'll generate the entries from a single X-macro list, KES_CATALOGUE_TEXTS, in which each entry carries its name, its number and how many placeholders it has. The test can then walk the same list, so a new name cannot be added without being checked. A plain set of int constants would read just as well, but it would still let raw numbers through. The scoped enum makes the compiler reject them, and that is the point of the change. The state lines are contiguous, so FirstStateLine plus an offset probably needs a small arithmetic helper on the enum. StateTextId's 0 sentinel becomes std::optional, which removes the magic zero. LaunchPrograms' callback type changes to std::function<QString(TextId)>, so the lambda in OnlineTimerTimer changes with it, and the launcher's test stub has to switch on the names too.

The test should load every named text at offsets 0 and 1000, expect it to be non-empty, and count its "%s" against the declared number. It should also catch two names that share one number, which is the likely result of a copied entry whose number was never changed.